The randomized session tests only type, delete and backspace single nibbles, so the edits a selection makes never reach journal replay or the undo history under random load. A digit typed in insert mode, a paste, cut or range delete, and a Replace All that changes many places at once all go untested there, even though they travel as shared range changes with their own replay and history bookkeeping. The random sessions, both the replay test and the journaled one, should also make these edits, and still end up matching the live buffer, cursor and history.

The test session struct keeps a buffer, a cursor, an edit history and a list of history events, and today it can only make three kinds of edit. Type, Delete and Backspace each build one step through NibbleStep or DeleteStep and hand it to Make. None of them ever produces a Range step, so the events never carry a RangeChange. That means the replayer's range path, the history's map of range changes and the journal's handling of shared changes are never checked by random sessions. I want the session to make every kind of edit a selection can make, so the fuzzing reaches that code too.

I am adding three edit methods and one random driver. Insert goes through InsertNibbleStep and Make, the same way Type does. Replace covers paste, cut and range delete. It builds its change with OnePlaceChange and turns it into a step with RangeStep, with the cursor ending after the inserted bytes. It applies the step with DoStep, passing the change along, and records an event that holds the same shared change. ReplaceAt builds a many-place RangeChange by hand, the way Replace All would: offsets, removed length, inserted bytes, and the removed bytes read back from the buffer at each offset. Its cursor stays where it was, clamped to twice the new length, which is the current length plus Growth(). Recording these events needs a HistoryEvent constructor that takes the shared pointer, so I am adding one next to the default constructor.

The random driver has to produce only valid edits. Replace rejects a negative offset, a range that runs past the end, and the do-nothing case of removing zero bytes and inserting none. In the many-place case, each next offset is the previous one plus removeCount plus a random gap, so places never overlap and every removed range lies inside the buffer. It stops at 12 places. It gives up if it found no offsets, or if removeCount is zero and there are no bytes. Cursors are drawn up to one nibble past the end, as the existing random commands already draw cursors beyond the end.

Going by what these edits should reach, two things probably break. In StepReplayer, the forward path for a range change adds the inserted bytes once and inserts that one run at every place. I want each place to get its own copy of the bytes. The Reserve call then has to count Places() times InsertedLength(), plus the removed bytes. The other is EditHistory::PrependUndone. When it has to add a new first block, every slot moves by BlockSteps, but the keys in Ranges are left as they were. So I rekey them into a new map, and I build the new block and the new node first. Only after everything that can throw has run do I swap the maps in. The editor's byte delete should also drop the selection, so that an old anchor does not select from where the bytes have moved.

The tests should pin down that replaying every event, range edits included, gives the live bytes, cursor and history back. That has to hold across saves, undo runs long enough to prepend blocks, and redo. The journaled session should opt in with a flag, so its existing command mix stays available. A replay failure should report the event's action, kind, offset, cursors and the replayer's length, so that a failing seed can be read without rerunning it.